The rule suggester (`--suggest`) studies only three articles from the first listing page, so it picks title and body markers from too small a sample. It should study every article linked from that page, within a sensible cap. Its progress lines and summary report must show the real count.

Right now the suggester stops after three articles. This test therefore expects one "自动识别：读取" progress line ending at 8.html and a summary of "分析了 3 篇文章". The sample listing links five articles per page, and the first title shown is "第6篇新闻", so these are probably articles 6 to 10. Markers taken from three pages can fit those three and miss the others. I am raising `kSuggestionArticles` to 10 so a normal listing page is covered completely and a very long page still has a limit on fetches.

With that change the suggester reads two more pages. This test needs progress lines for 9.html and 10.html after 8.html, and a summary of "分析了 5 篇文章". The first-title line stays as it is. The other suggestion tests change along the same lines. The menu test expects seven progress lines instead of five. The sample-site report also says five articles. The layout test expects eight addresses, every article of its first listing page, rather than the cap itself. What these tests should pin down is that the analysed count equals the number of links on page one when that is below the cap, and that each fetch prints exactly one progress line.